Today a playlist block stores every option as a raw "#EXTVLCOPT:" text line with a flag for whether it came from the settings. Each consumer, such as building VLC items or checking the settings, strips that prefix and splits at '=' on its own. I want a block to hold the program's options already parsed into a name and an optional value. Flag-setting lines should stay as the user wrote them, together with the option they spell, if any. The VLC items must come out the same as before. The tests should build blocks from plain "name=value" options and from the user's own lines.

Right now a block's lines are text plus a from_settings flag. vlc_item_of skips any line that does not start with the "#EXTVLCOPT:" prefix and cuts the prefix off. It passes the rest as a string_view to carried_vlc_option, which calls split_vlc_option to find the name. Then vlc_item_of calls split_vlc_option a second time to get the value for the chain. first_refused_settings_line walks a whole settings text line by line with its own copy of the prefix. So the option's shape lives only in strings, and it is parsed in several places.

I'll make the program's options a parsed vlc_option: a name and an optional value, with text() giving the form VLC takes. A line that comes from the settings becomes a settings_line. It keeps the user's text and holds an option only when the line spells one. A block line becomes a variant of the two, so the old flag is carried by the type instead. I could keep the text lines and add a shared parsing helper instead. That would remove the duplicate split, but the prefix test would stay, and a program-written line could still be any string. Storing the parsed option means the prefix is handled once, when a user's line is read. The program never writes it at all.

Inside vlc_item_of, a settings line with no option is skipped, which is what the old prefix check did. carried_vlc_option then takes the option itself, with the from_settings flag set by which alternative of the variant the line holds. The chain code reads *option.value where it read text.value before. This is only valid because fits has already ruled out a missing value for the forms that need one. The "flag has no value" case in fits now tests the optional directly. first_refused_settings_line takes the settings lines instead of raw text.

The edge cases matter because a value that is present but empty differs from no value. "sout-transcode-vb=" must stay refused by its form. "soverlay" and "no-sout-all" are flags, so "no-sout-all=1" must stay refused. "=start-time=1" should probably parse to an empty name that finds no rule. Values holding '}', ',' or ";x" must still fail their form checks. From the settings, options only the program gives must still be dropped, such as demux, sout, canvas-width and sub-file. The same goes for a deinterlacing mode with no deinterlace filter in the same setting.

Callers that add options have to build the parsed form. The CD test wraps make_cd_track_option in vlc_option_of. The playlist builder and anything else that pushes raw lines still needs a look. The test helper block_of now takes the program's options as bare "name=value" words and adds each with add_option. It adds the user's lines, prefix included, through add_settings_lines as settings lines.

Every expected item should stay exactly as it is. That covers the film's transcode chain, the picture's own file with image-duration=-1, the disc's streams, and the settings' filters running before canvas. It also covers the refused options that leave an empty list, and the command-line words for our playlist. This shows the change is one of representation only. The case that feeds the settings a full "#EXTVLCOPT:sout=#std{...}" line should keep proving that a user's line is still read through its prefix and then judged as a settings option.